When a school's database still holds allotment rows saved before such loads were refused, the class-teacher balance run shows the wrong "achieved" share. Allotments that together pass the largest whole number are not counted in full, so the share can look like a sizeable percentage when it is really a tiny fraction of the total. The progress display should take the share of the whole allotment, as Total Achieved does afterwards, and the per-step percents should stay unchanged. The placement progress test should pin this down.

The progress test for the placement run covers three cases today: a set teacher, a combined group and the class-teacher balance. For the balance case it expects percents of 14.3 up to 85.7 for the 7 asked periods, and achieved shares of 12.5 up to 75, which come from the 8 periods allotted. The achieved share is a count of placed periods over the total allotment. If that total is probably summed in a 32-bit integer, allotments past the largest whole number wrap, and the share comes out wrong.

I want a data row that catches exactly that. Four rows of 999999999 and one of 294967300 add up to 2^32. Beside the 8, a 32-bit sum wraps back to 8, and the run would show the old 12.5…75 shares, so a wrong total gives a result that looks plausible. A correct 64-bit total makes each share a minute fraction, which the one-decimal formatting shows as "0". The percents are taken of the group's own 7 periods, so they stay the same. I add a largeRows column and insert the rows with testing::rows::insertAllotment after handSchool, only for that case, so the existing rows are untouched.

The fix itself belongs in the achieved-share computation used by the balance pass. It probably needs a 64-bit total, matching the qint64 totals that the pending-periods code already expects in the sibling tests. A few things still need a look: whether the share rounds to "0" rather than "0.0", and whether inserting rows directly bypasses the allotment's refusal.